Loading a template still goes through the main window's setting controls: the window rebuilds the settings, then writes them into its widgets as if a user typed them. The job settings should live in the workspace, with the window merely showing them. That way a template load updates the workspace itself, and the window follows.

Today loadTemplate takes a MainWindow and calls window.showJobSettings with jobSettingsFromTemplate(t, window.jobSettings()). The window's controls are therefore the store of the settings, and a load is a long chain of simulated control writes. The window is becoming a view bound to the workspace's settings, so jobSettings() and showJobSettings() are going away. The load should instead hand the template to the workspace with workspace.loadTemplate(t), and the window should show whatever the workspace now holds. I could keep the MainWindow parameter and reach its workspace from there. But the only thing loadTemplate still needs from the window is a widget to look under for the live OutputSettingsSheet, so taking a plain QWidget* keeps this code free of the mainwindow header. The Close/LeaveOpen handling of the output sheet stays as it is.

Every caller has to change. The template manager's apply path should pass the workspace and &window, and its settings source should read workspace.settings(). The unattended run's caller probably needs the same treatment and still needs a look. Tests should pin down two things. After a load, the workspace's settings carry the template's values. And with Close, no output sheet stays open when the export column is on.